The comment above the stable digit-by-digit sort template has a line that runs past the column limit the rest of the file keeps to. The comment should be rewrapped so every line fits, with its wording and meaning left exactly as they are.

The doc comment on the template that sorts `items` stably by keyOf(item), kDigitBits bits at a time, says what happens to `buffer`. One sentence in it is wrapped badly. The line ending "and what it holds afterwards is left" runs longer than the lines around it and probably breaks the column limit. The fix is to move the break so that "is left over from the moves" opens the next line. That is the smallest edit that brings the comment back within the limit. It leaves every word of the text untouched, including the REQUIRES clause and its bound of 1 <= kDigitBits <= 12.

Nothing else in the comment needs to move, because the following sentence still fits on its line. This is a comment-only change, so no code behaviour changes and there is nothing for a test to pin down. A formatter or lint check on line length is the only thing that would notice.